Messages the command line writes to standard error are built by hand in each command, and they come out inconsistently. Some carry the "talonario: " prefix, others such as the usage lines and write failures carry none. Warnings from writing a voucher are not reported at all. Every error and warning should come out in one uniform, recognisable form.

Today this barcode command writes its failures by streaming "talonario: ", the reason and Qt::endl into err. It does this in two places: inside the fail lambda, and where CommandLine::Parse is rejected. The main entry point, the template and pdf commands and the batch code each do the same thing their own way, and several of them leave out the prefix entirely. I want one shared pair of helpers in a new cli header, Error and Warning, so the format lives in a single place. Patching the prefix into each call site would let them drift apart again.

In this file the change is mechanical. I include the header, route both messages through Error, and keep the exit statuses (kRefused and the status that fail passes in) as they are. The other commands move over too, and the pdf command starts printing outcome.warnings through Warning. A test should check that a parse failure in the barcode command still returns kRefused and writes one line in the shared error format.